In the concordia run, the lead loss happens in a single step. The zircons sit on the concordia, and on the next tick they are already on the discordia. The run then moves on without stopping. The user never sees the loss take place and gets no time to read the sentence that explains it. I want the loss shown as a short motion of each zircon towards its place on the chord. After the motion, the run should pause on the explanation until the user continues.

At present, `TPhase::Loss` in `Next()` sets the phase to `AfterLoss` and returns one `At(ago_, TWait::Tick, …)` step with the chord. The zircons therefore land on the discordia in one tick, and the run keeps ticking. I'll keep a counter, `lossTick_`, in the class, and add a `kLossTicks` constant of 30 next to `kTicks`. While the counter is below that number, each step stays at the same `ago_` and waits on `Tick`. It shows the same sentence with no chord. Its zircons are a linear blend between the no-loss step (`At(..., false)`) and the lost step (`At(..., true)`), using share = lossTick_/kLossTicks. I reuse `At` for both ends instead of recomputing the positions myself, so the ends match exactly what the existing code draws. When the counter reaches `kLossTicks`, the run sets the phase to `AfterLoss` and returns a `Continue` step. That step carries the chord and the same sentence with " Continuer pour la suite." appended.

The increment happens before the comparison, so exactly kLossTicks−1 moving steps come before the pause. The run test should pin that down: the pause sits `kLossTicks` steps after the crystallisation pause. Each moving step should keep AgoMa at 500, carry the pause's sentence minus the " Continuer" tail, and have every zircon strictly left of the concordia point at 1500. The window tests now go through three pauses instead of two.